The search field's placeholder, its accessible name and the clear button's label are hard-coded English strings, so translators can't reach them. The search field's user-visible and screen-reader text should be translatable, like the rest of the interface that is being localized.

Right now SearchField builds its QLineEdit with the placeholder "Search" and the accessible name "Search" as QStringLiteral. It passes "Clear search" as a QStringLiteral to the IconButton. Neither lupdate nor the translator ever sees them. SearchField's header is unclear to me as far as whether it carries Q_OBJECT. So instead of tr() I'll use QCoreApplication::translate with an explicit "SearchField" context. That matches how ChecklistRow and BoardColumnView are being handled, and it keeps the context stable regardless of the class's meta-object. I need to include QCoreApplication.

The icon name "xmark.circle.fill" and the "background: transparent" stylesheet stay literals, because they are identifiers, not prose. The translations resolve at construction time, so a language switch at runtime wouldn't update an existing field. That matches the rest of the work and is probably fine if the translator is installed before widgets are built. A test should check that, with no translator loaded, the placeholder, the accessible name and the clear button's label still read exactly "Search", "Search" and "Clear search". The .ts files probably need regenerating afterward to pick up the new context.